When rows of a segment are inserted, deleted, moved, pasted or cut in the editor, commands elsewhere in the program that point at commands by number keep their old numbers. After an edit, jumps and calls can silently land on the wrong command, both in the shown segment and in the other segments of the store. References that named a command that moved should follow it. Undo and redo should take those changes back and make them again together with the rows, as one step. The user should be able to turn this renumbering off.

Each row operation in the editor builds a HistoryStep. The step captures the segment snapshot before the edit, and Done records that snapshot in the segment's history if the content changed. Undo and Redo today get a plain SegmentSnapshot back from the history and restore it. That only covers the shown segment's rows. Renumbering references reaches into the other nine segments in the store, which the snapshot never holds, so a plain restore would leave them renumbered after an undo.

My plan is to give HistoryStep a ReferenceEdit that collects whatever changed outside the shown rows. A RowsMoved call takes a RowMoves describing the edit, passes it to the editor's FixReferences together with the step's edit, and returns how many outside slots were added. Done hands both the snapshot and the reference edit to the history's Record. Undo and Redo then get back an entry holding the state and its references. After restoring the rows they call UndoReferences or RedoReferences, so the other segments move with them. Counting from the size of `outside` before and after lets a row move tell whether it touched the store. A move otherwise stays in the rows until the next write-back, so in that case it has to commit the grid at once.

Here, CutRows reports a removal over the old row count, from `first` for `end - first` rows. PasteRows reports an insertion of `pasted` rows at `at`, and only when something was pasted. Both calls come before CommitGrid and Done. AddCommand, DeleteCommand and the moves need the same treatment. The editor also needs a way to turn renumbering on or off, and the history has to carry the extra payload. Tests should pin down three things. A cut or paste renumbers jumps in another segment. Undo restores those numbers and redo reapplies them. With renumbering off, only the rows change.